The schedule and settings code builds the Japanese messages the user sees by itself and hands them back as plain strings, where an empty string means "no error". The main window, the month calendar and the tests all have to treat that text as the error. The wording should live apart from the logic: the file and settings code should report what went wrong, and the interface should decide how to say it. The messages the user sees must stay as they are, including the paths they name and the notes about a file held open.

Today every result the main window gets from the schedule code carries its failure as a QString. In openDataFile I test files.error with isEmpty and add the closing sentence to it. enterEditMode tests begun.error the same way but shows it without adding anything. saveEditedText shows saved.warning when it is not empty, and on failure it adds saved.error to the note that the edits remain. cmdQUIT_Click takes a QString from settings::WriteSettings. The conflict-copies note also comes ready-worded from schedule::conflictCopiesNote. So the schedule and settings layers both decide what failed and write the sentence, and "empty string" stands in for success.

I want those layers to return an optional error value, and I want one wording layer to turn it into text. The main window then calls the wording functions for both schedule and settings, and it gets conflictCopiesNote from the wording layer as well. I could keep the QStrings and only move the literal text into shared constants. That would still leave text as the signal for success and would not let a caller ask what went wrong. An optional value makes "no error" explicit, so the checks become plain truth tests.

There are a few spots to handle with care. showFileView and dataFileChanged dereference shown.error and now.error whenever there is no view. That relies on the schedule side always setting an error when view is empty, so I need to check that it does. m_shownError stays a QString holding the worded text. The comparison in dataFileChanged therefore compares the new error's wording with the text already on screen, which keeps the old behaviour of not repeating the same message. In the Failed branch of saveEditedText, saved.error might be absent, so I guard it and fall back to just the "編集中の内容はそのまま残っています。" sentence instead of dereferencing blindly. The single save warning becomes a collection, warnings, because there can probably be more than one. I say them together in one warning box and only when the collection is not empty.

Other code has to follow. MonthCalendar::readFile keeps its m_error as text and words loaded.error only when it is present, otherwise it stores an empty string. The file tests compared or searched error strings directly. They need a small helper that turns an optional error into its worded text. With that helper the disk-full checks can still run expectDiskFullError on the message. Where a test only wants success, such as appending to an archive that lacks a final line break, it can simply expect the error to be absent.

The tests should pin down that the worded messages have not changed where a user would notice. The unreadable-archive refusal must still name the native path. A file held open for writing must still say "書き込み用に開いたまま". The full-disk cases must still pass expectDiskFullError, leave the old file as it was and create no new one. A successful append should now report no error at all, not an empty one.